The declared-picture-size check treats any input of 24 bytes or more as a PNG header and reads a width and height from it, even when no IHDR chunk is there. A non-PNG input can then get a made-up size and be wrongly judged too large for the decode limit. Only a real header should count.

Today declaredRgbaBytes returns 0 only when the input is shorter than 24 bytes. Past that, the only guard before reading is the size check, and be32 pulls the width and height from fixed offsets. The comment promises a size only when the file starts like a PNG, with the 8-byte signature followed by the IHDR chunk. In fact any buffer long enough gets width * height * 4 from whatever bytes sit there. The caller probably weighs that against kMaxDecodedBytes, so garbage there could wrongly count an input as too big. I still need to look at whether the rest of the body checks the signature.

The smallest fix matching the comment is to require the chunk type 'I','H','D','R' at bytes 12 to 15. Those bytes come right after the signature and the 4-byte length. I put the check in the same early return, after the size test, so short-circuiting keeps the reads inside the 24 bytes. I also reword the comment to say the signature is 8 bytes.

A test should cover four cases. A 24-byte buffer with other bytes at 12 to 15 should give 0, and so should the same buffer with a lowercase "ihdr". A genuine PNG header should still give width * height * 4. Inputs under 24 bytes should still give 0.